During a timed pause (WaitSeconds), the program window does not repaint. A label or text changed just before the pause stays stale, and the window looks frozen until the wait ends. The window should stay painted during the pause. Input should still wait until the pause is over, as it does now.

Right now WaitSeconds sets the wait pointer, then loops on the clock. Each pass sleeps between 0.0001 and 0.001 seconds until the time is up or RunState becomes 2. It never touches the event pump, so Qt's posted layout and update requests pile up. Calling processEvents there would repaint the window, but it would also handle input, timers and incoming bytes. That changes the program's behaviour mid-pause. What I want is a narrower pump operation that only delivers paint. So EventPump gets processPaintEvents, with an empty default. QtEventPump uses a shared DeliverPaintRequests, which sends posted LayoutRequest events first and then UpdateRequest, so changed text is laid out before it is drawn. It does nothing if no QCoreApplication exists.

WaitSeconds calls it on each pass. The sleep cap is raised to a frame-length step so the loop doesn't churn, and the clamp keeps the last step from overshooting. The virtual pump and clock need the same hook. It should count paint passes, forward to Qt only when Qt events are enabled, and leave time, actions and alarms untouched. A test should pin down that a pause makes paint passes but no pump passes, and that due actions do not fire during it.